The content checker reads numbers out of the game's data files with the C library's atoi and atof. Those functions do not follow the rule the game uses for numbers in text, so the checker can read a value differently from the game. It can then pass a level the game mishandles, or flag one that is fine. Examples are troop limits, waypoint ids and parents, unlock stars, and float fields in the battle data. The checker should read every such number exactly as the game does, so its reports match what players actually get.

Today the battle-data checks read their numbers with the bare C library. Number() returns (float)atof of the node's value, or the fallback when the key is missing. The integer fields go through atoi on the string Value gives back. These are max_troopers in the level's gameplay block and in gameplay-global.xml, each waypoint's id and parent, and unlock_stars on the EXTRAS entries, which are read both where stars are matched to openings and where an extra with zero or fewer stars is reported. atof and atoi are locale-bound and take whatever prefix they like. atoi also has undefined behaviour past the int range. The game has its own rule for numbers in text, and the project seems to keep that rule in one place. So the checker is judging files by a reading the game may not share.

The fix is to send every read in this file through that rule. The leading-prefix forms, nTextLeadingInt and nTextLeadingDouble, keep the present shape of each call: a value that is missing or not a number still gives 0. That keeps the existing checks meaningful. An unreadable id still lands outside 1 to 16 and is reported. An empty unlock_stars still counts as "has no unlock_stars". Number() keeps its fallback for a missing key, but a present, unreadable value becomes whatever the leading reader returns instead of atof's result. I pick the leading form over the whole-text form because these checks only compare or bound the value. Rejecting trailing text is a separate rule, and I do not want to change the set of reported problems in passing.

The same swap belongs in the neighbouring check code: the ranks' score_limit comparison, the obstacle outline edge coordinates, and ParseComps' range bounds in the UI tables. Other places need the strict form. The Lua value recorder should decide whether a string is numeric by the whole-text rule and zero the number when it is not. lua_isnumber accepts things the game would not. The mock renderer's volume parameter and the headless input parser's decimal words can use the bounded whole-text reader. They add their own whitespace rejection, leading and trailing for the volume and leading for the decimal words, since the old input parser refused a leading space. Hex key codes stay outside the rule because they are not a number of any game file. They get a small hand loop that refuses a value past INT_MAX.

Edge cases to watch. A waypoint id of "3.5" now reads as whatever the rule takes from the prefix, probably 3, like atoi. An id beyond the int range should clamp or stop by the rule rather than wrap. Float fields must not depend on the process locale's decimal separator. Empty strings must still give 0 so the id-range and "no unlock_stars" paths behave as before.

A test should run a small level tree with tricky values through these checks. Good cases are a waypoint id with trailing text, an id too large for an int, unlock_stars of "0", "-1" and empty, and a max_troopers with a fraction. Each report should match what the game's reader yields. A test should also pin that a float field reads the same under a comma-decimal locale.